The form leaks Win32 details into the general control classes. TWinControl carries top-level, owner, centring, dialog-key and close-request hooks that only a form needs, and TForm keeps an active control plus default and cancel buttons. I want the form to own its dialog behaviour, with OK and Cancel reachable as overridable actions. The shared control interface should stay free of platform and form-specific concerns.

Today ShowWindowed and RunModal ask the control for Window() and then call Handle() on it. After showing, they focus ActiveControl() or else the first tab stop. In the header reshaping, TForm drops ActiveControl, so focus on show has to fall back to FirstTabStop(*this) alone. The Window() accessor on the control also gives way. For the "has a window yet" checks, PlatformWindow() does the job. Where a TWindow is needed for its handle, WindowOf(*this) returns it. The return on a missing window keeps RunModal answering mrCancel when no window is created.

Other platform code has to switch from Window() to WindowOf in the same way: mouse capture, focus, and the test harness. The window-procedure side must build a form's top-level rectangle from TForm::Position directly, and filter dialog codes through TCustomEdit, since the TWinControl hooks go away. A test should pin down three things: the modal form returns the right result for Enter and Escape, the owner is disabled while the form is shown, and the form has no platform window after closing.